ScriptedRandom sits under tools in the script namespace. Yet the web page's session, the UI runner and the game's own tests all need a deterministic random source. It should live with the other core pieces in the plain quorvax namespace, so non-script code can use it without reaching into tools.

Right now ScriptedRandom is declared in tools/scripted_random.h inside quorvax::script. The web session, the UI runner, the fuzz helpers and the replay test therefore all include a tools header. Code outside the script namespace has to spell it script::ScriptedRandom. That ties the random source to the scripting tools, even though it is just a seeded roll source the Game takes. I will move the header and its source to core, and move the scheduler there from platform as well, so the replay test finds both under core. The namespace drops to quorvax itself, so nothing that uses it needs a script:: qualifier any more.

Callers inside quorvax::script, such as this parse test, still find it unqualified by lookup through the enclosing namespace, so they only need the include changed. In the same file I am switching to the shared fakes.h, where the measurer lives as test::FakeMeasurer. The build files probably need the new source path, and that still needs a look. The existing parse tests, which build a Game and run Form_Load, should still pass unchanged.